In the Copy/Move As save dialog, a name typed with characters a file name may not hold, such as quotes, is silently changed by the dialog: "a"b.txt" comes back as b.txt. The copy or move then lands under a name the user never typed. Such entries should be refused so the dialog stays open instead.

Today SaveDialogCanClose gets only the held path and the shown folder, and the shown folder comes from the process's current directory. The held path is what the dialog has already made of the name box. Because the dialog reads quotes as delimiters, a mangled entry can look like a perfectly good name in the folder, and InShownFolder accepts it. The only place the raw text still exists is the name box, so the hook has to ask the dialog for it with CDM_GETSPEC. While I'm in there, I'll also ask for the shown folder with CDM_GETFOLDERPATH, because the current folder is shared across threads and doesn't follow library or search views. I'll keep GetCurrentDirectory as the fallback.

Adding a third string parameter would be clumsy, so the callback will take a single entry struct. That means the lambda in CopyMoveAs changes along with the handler's signature. The character set I check against is the one ReadPattern already rejects, so ReadPattern should use the new check too and the two can't drift apart. If CDM_GETSPEC yields nothing, the typed name is treated as empty and passes. An empty shown folder refuses the close. Tests should confirm that a typed name containing a quote or backslash is refused, and that a plain name in the shown folder still passes.